The C++ sources are wrapped to a narrower line width than the project's formatter now allows, so expressions and conditions are split across lines for no reason. Reflow them to the wider limit so formatting checks pass and the code reads as it will be kept.

In ordinaryResiduals, the guard that rejects a bad range breaks its condition across two lines. It throws std::out_of_range when first is below 1, last exceeds job_.IdenticalCount, x has fewer than layout_.nU rows, v has fewer than 3 * last rows, or v has no columns. The condition fits on one line under the wider column limit, so the formatter wants it joined. The same kind of reflow is probably needed in the other files that mention DesignRowBuilder, the singular-solve messages and the least-squares tests. In the header I only re-space a trailing comment.

I keep this to pure whitespace and line joining. I leave every comparison, bound and exception message exactly as it is, so no behaviour can change. A rewrite of the check, or some other cleanup here, would mix a logic change into a formatting pass and make it harder to review. No new test is needed. The existing tests should pass unchanged, and running the formatter check again on the tree should report no remaining differences.